Removing a path in the device reports "not there" when the path is a symbolic link that points outside the device or to nothing, even though the link really is deleted. The report should say "removed" whenever something at the path itself was taken away, and "not there" only when nothing was there. Callers need to know what actually happened, not whether the path resolved.

Today the RemoveTree command calls sim::exists on the device path first and then removeTree, and it picks its words from that earlier check. exists probably follows the path through to what it leads to, so a dangling link, or a link that leaves the device, looks absent. removeTree, though, lstat's the leaf through openContainer and unlinks a non-folder outright, so the link goes anyway. Checking twice is also racy: the answer can change between the two calls. The better fix is to have removeTree itself report whether it removed the entry at PATH, through an optional bool* out-parameter that defaults to nullptr so other callers keep compiling. I'd rather not change the int return, because 0 already means "gone afterwards or never was".

The flag is cleared at entry and set only when unlinkat on the leaf succeeds, either as a plain unlink or with AT_REMOVEDIR after removeContents. If the unlink fails with ENOENT, meaning someone else got there first, the flag stays false. A partial emptying that still unlinks the folder is not possible, since the rmdir would fail. The header comment should describe the flag. A test should cover a dangling link, a link out of the device, a real tree, and a missing path, checking the words each one reports.